The maintenance type dialogs misspell "association" throughout what users see. The editor's button reads "&Assosiations...", the association dialog's title is "Maintenance type assosiation", and its left list label is "&Not assosiated:". The header comment at the top of the file uses the same misspelling. Other dialogs across the app have similar typos in visible strings.

All of these should read correctly: "Associations...", "Maintenance type association", "Not associated:". The access keys and the behaviour of the dialogs should stay exactly as they are. Misspelled labels look careless, and they make the UI text harder to search for.

In this file the dialog tables define the maintenance types manager, the type editor and the association dialog. In three places the visible text spells "association" with an s where a c belongs. The first is the IDC_MAINT_TYPE_ASSOCIATIONS button label in kEditorItems. The second is the "&Not assosiated:" label in kAssociationItems. The third is the caption of the IDD_MAINT_TYPE_ASSOCIATIONS entry in kDialogs. The header comment repeats the caption text, so it carries the misspelling too. The identifiers themselves, such as IDC_MAINT_TYPE_ASSOCIATIONS and IDC_ASSOCIATE_FREE, are already spelled correctly. Only the literal strings are wrong.

The fix is to correct the string literals in place. I keep each ampersand where it is so the mnemonics stay the same: Alt+A for the button and Alt+N for the "Not associated" label. The corrected words have the same length as the misspelled ones, so layout and sizing should not change. I could look for a shared string table or a localisation step, but these tables hold their text inline. Editing the literals is the direct route, and it leaves control IDs and dialog kinds alone.

The same misspelling appears in other files, and I fix those alongside. They are the misc options checkbox about object/maintenance type associations, the maintenance entry label "Association\nenabled", and the editor header's comment that quotes "&Associations...". Some unrelated typos are in the same family and worth fixing in one sweep:
- "Abbrivated" should be "Abbreviated".
- "emtpy" should be "empty".
- "Maintenace" should be "Maintenance".
- "Occures" should be "Occurs".
- "Recures" should be "Recurs".
- "Commited" should be "Committed".
- "Hear rate" should be "Heart rate".
- "equial" should be "equal".

I also need to grep for anything that matches on the old caption text. That includes tests, help topics or window lookups by title, and any of them would break silently.

If there is a test that snapshots dialog resources, it should check the new captions and labels, and confirm each mnemonic character is unchanged. A simple grep-style check that "assosia" no longer appears anywhere in the UI strings would guard against the typo coming back.